The printed report on the multiplication training ("Auswertung: Malrechnen") reads like a raw copy of the screen text. It has no proper heading, no place to write the child's name and the date, and one "nicht geübt" block for every trainer that was never practised. The printout should look like a worksheet. It should have a large title that says since when the figures count, blank lines for name and date above the pictures, and one closing line that names all unpractised trainers together.

For the printed report, TestPrintPdf::printedReport currently expects every line of reportLines, after written(), to turn up in order in the PDF text. The printout changes, so this test has to change with it. The title line and the new total line no longer print as text lines. The heading is now drawn above the pictures as a picture, with the title, a line saying "seit dem Programmstart" or since "Neues Kind", and the name/date line. Trainers not practised are gathered into "Nicht geübt: Zweireihige Multiplikation, Dreireihige Multiplikation" at the end. In this test only the one-row trainer is practised. So the expected text is the part of reportLines from "Einreihige Multiplikation" up to "Zweireihige Multiplikation", with that summary line added.

I also want to check the drawn heading itself. I take the PDF text before the first "Einmaleins", which is the facts table's label. That text should contain "Auswertung: Malrechnen", "seit dem Programmstart", "Name: ___" and "Datum: ___". I match on substrings because text drawn into a picture may be split into lines differently in the PDF. The existing checks stay: the pictures come before the first trainer, and "Übertrag vergessen" appears in the bars. The in-order subsequence match still works, though it relies on each expected line surviving whole through written().